The font and the menu sounds the records screen uses (the text font, the menu-move sound and the click sound) are loose globals. So are a few other shared pieces, such as the congratulations picture and the menu-backdrop flag. Nothing groups them, so it is hard to see what the scene loads, who owns it, and when it is ready. We want these shared resources held in one place, reached through a single owner. The records menu, like the other menus, should get its font and sounds from there. What players see and hear must not change.

Today the records screen reaches straight into free globals. PrintTable measures each row's name and score with iPrintWidth against TextFont. It right-aligns the score at kRecordScoreRight and squeezes the name's horizontal scale when it would run into the score column. It prints the replay mark after the score and trims a player's set title until it measures no more than 11.5 at scale 0.35. It also prints the watch hint. The sound side is spread across many handlers. MoveRow, MoveSelection and PointerMoved play MenuMoveSound. WatchRow, AskClear, ClearRecords and BackToRecords play ClickSound.

The need comes from the shared resources being pulled into owning objects. The font, the sounds and the congratulations picture go under Scene. The menu-backdrop flag goes under Frames. Once the old free names no longer exist, every user has to say where the resource lives. Here that means TextFont becomes Scene.TextFont and the two sounds become Scene.MenuMoveSound and Scene.ClickSound. I would probably not trust any remaining use of the old names to keep compiling.

I could keep the old names alive as references bound to the new members, defined once somewhere shared. That would leave this file untouched. I don't want it. It keeps two spellings for one thing and hides the owner at the point of use, which is exactly what this work is meant to make visible. A global reference also has to be bound before anything runs, and that quietly reintroduces a loose global. Writing the owner at every use is plain and easy to search for.

Some details need care. Every width measurement and the print that follows it must use the same font. If one of them kept pointing elsewhere, the name squeeze, the score alignment and the title trim would all go wrong without any error. So in PrintTable I change all the iPrintWidth and iPrint calls together. The comment about the mark standing after the score column still holds, because the arithmetic stays the same. On the sound side, MoveSelection has to keep playing the move sound even when the selection is already at the end of the row, as its comment says. The "gone meanwhile" reopen in WatchRow must keep its click before the route is tried. I also need to check that Scene is fully loaded before any menu draws or plays a sound. That ordering belongs to whoever loads the scene, and it probably matches today's order.

This file is not the only one. The level-set menu's Fitted, Print and error-wrapping code, the exit menu's question lines and toggle, the help menu's page turns, and the record-entry screen all use the same font and sounds. The record-entry screen also hides CongratsPicture and sets MenuBackdropShown, which become Scene.CongratsPicture and Frames.MenuBackdropShown. All of them have to move in the same step, or the build breaks. I'll search the whole project for any remaining bare use of these names, including ShowMenuBackdrop and wherever the resources get loaded.

As for tests, the behaviour should be identical. A rendering check should confirm that a long name in the records table still scales down to end before the score column. Scores should still end together with and without the replay mark, and a long set title should still be cut to the same length. Driving the records menu with keys and the pointer should play the move sound and the click sound in exactly the cases it does now, including a move at the end of the row. The build itself pins down that no old global name survives.